The source tree has no consistent formatting. Some lines run far wider than the rest, short accessors sit on a single line in some files and are spread out in others, and include lists are only roughly sorted. This touches the main window, the message-box and regional-format helpers, the tests and the benchmarks. Every edit therefore risks unrelated whitespace churn, and reviews are noisier than they need to be. The goal is one uniform layout applied across the whole project, with no change in behaviour, so that later changes show only real differences.

The main window's source currently mixes styles. Calls such as the aboutToBlock connect, the DisplayVersion assignment and the TfrmSource::choose call each sit on one long line. Trivial accessors like panelCam and panImg are written as one-line bodies, while the rest of the file uses braces on their own lines. The include block is nearly alphabetical, but "app/SettingsFile.h" comes after the "app/gui/..." headers and "imaging/gui/AviCap.h" comes after "imaging/gui/TfrmSource.h". The same kinds of drift show up elsewhere: the one-line getters in MessageBoxes and RegionalFormat, the tightly packed lambdas in the driver list and the capture-cycle test, and the long SetLabel chains in the benchmarks.

Nothing here is a bug. The cause is plain hand formatting with no shared rule. Fixing one file by hand would not stop the drift, and a partial sweep would leave the next contributor guessing which style applies. I want to run a single mechanical formatter over every file in one go, so the result is reproducible and later edits can be checked against it.

Within each file the pass only changes whitespace, line breaks and the order of include lines. Over-long expressions break after a comma or an operator, or before a member access. Short function bodies go onto separate lines with their braces. Includes sort in plain character order, which is why an uppercase "S" sorts before the lowercase "gui" directory. I prefer letting the tool decide these breaks over arguing each one, and I accept a few slightly awkward results. One example is the actPhoto tooltip, where the call and the setToolTip arrow now sit on separate lines, and the long French string literals themselves stay unsplit and still run wide.

Some spots need a careful look. Reordering includes only changes behaviour if a header quietly relies on something included before it. Moving SettingsFile and AviCap should be harmless if those headers are self-contained, but I will confirm it by building. In the Win1252 round-trip test, the adjacent literals "\xE9""e" are deliberately separate. Merged, the "e" would be read as part of the hex escape. The formatter puts each piece on its own line but keeps them as distinct literals, so the bytes stay the same, and I need to make sure nothing fuses them. In the failedStepStillAdvances test, the immediately invoked lambda that reads Capture1.bmp gets spread over several lines. Its statements and their order must stay exactly as they are.

Since every file is touched, I will do this as one self-contained reformatting with no logic mixed in. That way a reviewer can trust that nothing semantic moved. The tests, the main entry point, the benchmarks and the helper sources all get the same treatment, so the whole tree agrees afterwards. Any later work on these files should rebase onto the reformatted tree instead of carrying the old layout forward.

No new behaviour needs a test. What needs checking is that behaviour is unchanged: the project must build cleanly and the existing suite must pass without edits. That covers the version-suffix checks, the command-line switch parsing, the Win1252 byte tables, the capture-cycle timer rules and the driver-selection tests. Re-running the formatter afterwards should produce no further changes, which shows the layout is stable. A check that fails when code drifts from this layout would probably be worth adding to the build later.